Computing the simulated truth map costs more than it should. Every grid node evaluates the expected peak power by numerical integration at a step much finer than the signal actually needs, so whole-site truth grids take longer to produce than their accuracy justifies. I want the truth computed faster, with an error that is still negligible next to the fading and far below the map-error bounds the walk tests check. The touched code should also follow the project's formatting and line width.

ExpectedPeak integrates over dB from low, clamped to at least the noise floor, up to top using Simpson's rule. It currently picks max(2, 2·ceil((top − low)/0.2)) steps, which gives a spacing of about 0.1 dB. TruthGrid calls TruthAt at every node, spread across worker threads, and each call probably evaluates the integral once. The cost therefore grows with the step count, and 0.1 dB is much finer than the integrand needs. The integrand is the distribution of the strongest channel's peak, which is smooth on the scale of the fading, around 2 dB.

I'll change the divisor so the spacing is about 0.25 dB. Simpson's error goes as h⁴, so this step is still well inside the smooth region, and my estimate is an error below 0.001 dB. That is negligible against fading of that size and against the walk test's RMSE bound. An adaptive or Gaussian scheme could cut the cost further, but it adds code and risk for little gain. Keeping the factor of 2 around the ceil preserves the even interval count Simpson needs. The max with 2 still covers a collapsed interval, where the spacing only gets smaller. I'll also update the comment so it states the new spacing and the reasoning behind it.

While I'm here, I'll rewrap the long lines in TruthAt and TruthGrid to the formatter's width. The tool and test sources probably need the same formatting pass. A test should compare ExpectedPeak at this spacing against a much finer integration and hold the difference within 0.001 dB. The walk-over-site RMSE test should still pass.